Two places in the portal turn a stored row into text, each in its own way: the log line for a row that cannot be used, and the fingerprint that tells whether stored lessons and priorities have changed. They should read a row the same way, with a text always quoted so it is never taken for a number or NULL. Loading a plan also reports success or failure, but it cannot fail, so callers carry a check that means nothing. Loading should stop claiming it can fail, and opening a plan should still succeed as before.

Today `SomTekst` builds the log form of a row. It joins the values with spaces, puts quotes around strings, writes integers in decimal and writes anything else as NULL. `Fingeraftryk::Tilfoej` has its own loop. It starts from the table name and, for each value, appends a digit from `v.index()`, then the string or number itself, then a `\x1f` separator. The two loops both decide what a value looks like, in slightly different ways. If someone later changes one, the other can quietly drift away from it.

I'll pull the rendering of a single value into a small `Felt` function: quoted text, decimal integer, otherwise NULL. `SomTekst` will take the separator as a parameter. The log in `Behold` passes a space, so its output stays as it is now. The fingerprint becomes a hash of the table name, `\x1f`, and the row joined with `\x1f`. Quoting does the job the type-index digit did: a text "5" comes out as '5' and an integer 5 as 5, and NULL stays distinct from the text 'NULL'. I considered keeping the index digit and adding it to `Felt`, but then the log would show digits no one wants to read. One rendering that a person can read and that also keeps the types apart is simpler.

There is an edge case. Neither the old nor the new fingerprint escapes anything inside strings, so a text containing `\x1f` or quote characters could in principle make two different rows produce the same input. That was true before as well, and I am not trying to fix it here. The fingerprint values themselves will change, though, because the hash input is different. That is fine as long as fingerprints are only compared within one run, between `Indlaes` and a later `Gem`. `fingeraftryk_` is reset in `Indlaes` and the struct compares with a defaulted `operator==`, so that is probably how it works. I still need to check that no fingerprint is written anywhere and compared across versions.

Separately, `Indlaes` returns bool only because `OpretSkemaer` does, and `OpretSkemaer` always returns true. So the `||` chain in `Indlaes` can never bail out. I'll make both functions void and call the three `OpretSkemaer` passes one after another. This matches what happens now, since every call already ran. The declarations in the header change to match.

`Vorivazi::AabnPlan` currently returns whatever `Indlaes` returns. It will call `Indlaes` and then return true, which is exactly what it already produced in practice. Its own bool return stays, because the earlier steps of opening a plan may still need to report failure. Any other caller of `Indlaes` or `OpretSkemaer` that tests the result will stop compiling, which makes such callers easy to find.

A test should pin down that `Felt` renders a string as quoted text, an int32 as plain digits and an empty value as NULL, and that `SomTekst` with a space gives the same log line as before. For the fingerprint, two rows that differ only in type, the text "5" against the integer 5, and a NULL against the text "NULL", must give different fingerprints. The same set of rows loaded in a different order must give an equal fingerprint with the same count. After the change, opening a plan should still report success.